The command-line tool has no real help: `krelby-cli --help` and `krelby-cli COMMAND --help` give nothing useful, and there is no `--version`. A misspelled option is quietly taken as a flag. Users need per-command descriptions and clear errors for unknown options.

Right now the header declares one global `ValueOptions()` list, shared by every command. `ParseArgs(argc, argv, first)` treats any other dash-word as a flag, so a typo like `--fodler` passes through unnoticed. Only `flights` and `import` check their own flags, and each does it by hand. A command's registration carries just a name and usage string, so there is nothing to print for help. I could keep adding hand checks to each command, but it is cleaner to have each `Command` declare its own `flags` and `valueOptions`. Then `ParseArgs` takes the command and throws `UsageError` for an unknown option and for a missing value, which today is a plain runtime_error. A one-line `summary` feeds the help text.

`Register` takes a whole `Command`. Every registration has to move to that form, and the hand checks in flights and import become redundant. A lone "-" still counts as positional, because the dash test needs size > 1. `--help` is scanned for before parsing, so it works even next to bad options. Tests should cover an unknown option giving exit 2, a value option with nothing after it, `--version`, and `--help` going to stdout with exit 0.